When an image is given by a path that is a link, the list of folders its other files (segments, extents, backing files) may be read from is built differently in two places. The code that opens images names each folder once. The code that works out the reading places adds the link's own folder and the target's folder without comparing them, so the same folder can appear twice. That happens when the link sits beside its target, or when the named folder is itself a link to the target's folder. Both places should give the same list, with no duplicates.

In the image-opening file, `FoldersBeside` first takes the folder of the path as named, with "." when there is no slash and "/" when the only slash is first. If `realpath` resolves the image and its folder differs from the named folder, it resolves the named folder too. It adds the real folder only if that resolution fails or gives a different answer. The other file has its own `FolderOf` and `RealPath`. In `ReadingPlaces`, for an image, it pushes the named folder and then, whenever `RealPath` is not empty, the real folder, with no comparison. So a link beside its target, or a folder that is a link to the target's folder, gives two entries for one place. Nothing stops the two copies of the rule from drifting further apart.

I would rather have one rule than add the missing checks to the second copy. `FoldersBeside` already has them, so I'll make it callable from outside. It probably sits in this file's internal part now. I'll move it out to just before the `namespace {` that follows `LoadFormatLibrary`. In `ReadingPlaces` I'll loop over what it returns and push each folder, then drop the local `FolderOf`, which has no other use. `RealPath` stays, since other code may call it. Whatever header the other file includes needs a declaration of `FoldersBeside`, and I still need to check where that goes. The comment above the function moves away with the old copy, so the comment at the call site should say what the folders are.

While I'm here, `OpenBackingFiles` keeps a `pFound` pointer that only ever points at `strPlace`. I'll use `strPlace` directly in the open call, the mismatch message and the update of `strImage`. The messages stay the same.

Edge cases to keep: a bare file name gives "."; a file at the root gives "/"; a dangling link or other `realpath` failure gives only the named folder. If the named folder cannot be resolved but the target can, both folders are still listed. Tests should cover several cases. A plain file should give one folder. A link beside its target should give one. A link into another folder should give two, named first. A link reached through a folder that is itself a link to the target's folder should give one. A dangling link should give one. The test should also confirm that `ReadingPlaces` now returns the same folders for an image as `FoldersBeside` does.